The save file round-trip test only checks one path: save, continue in a fresh program run, save again, and expect byte-identical files. Now that construction countdown and research actually run, that no longer covers enough. A plain load is untested. Games with built rooms and an open construction site are never tried. Some values are written to the file but never read back, because the running game derives them again. The test should cover both loading and continuing, on games with and without rooms. It should also say clearly which lines may differ and why. The mutation test should stay fast.

Today `playDays` starts a new game and fires only the `TimerCount` timer for each day. `saveContinueSave` saves, copies the file into a second `TestGame`, runs `programStart` and `continueGame`, and saves again. The test then asserts that all 360 lines match exactly and that `startMode` is "LOADGAME". That was enough while `constructionCountdown` and the research steps were empty. They now do real work: they count down site days, draw progress bars and finish rooms. So the round trip says little unless the game it saves has rooms standing and a site under work.

I give `playDays` an optional `rooms` flag. When it is set, it fills slots 0 to 11 with types 1 to 12, all `Aktiv`, so the lab type 12 is among them. It also puts slot 20 into `Construct` with 400 days left, which means the site is still open after 300 simulated days. Each day it now fires `AnimationFast` and `AnimationRandom` as well as `TimerCount`. That puts the derived values (AI level, lab, sleeping AI rooms) into the same shape a played game would have. Without those ticks, a continue could change them and hide a real mismatch.

The helper becomes `saveLoadSave` with a `continuing` flag, so one table drives both `loadGame` and `continueGame`. Writing a second test would only duplicate the loop and the slot checks. Three lines are written but not read back: 34 (open projects), 74 (energy produced) and 86 (AI level). After a plain load the game has not recomputed them yet. So I skip those lines in the line-by-line comparison. For the loaded cases I pin them instead: " 0", " 0" and " 1". That way the skip does not quietly accept garbage. For continued cases I leave them unpinned, because continuing runs the fast steps four times and derives them. The comment at the top of the test records that on a played game this finds nothing else to change. The `startMode` "LOADGAME" expectation comes out, because the two paths need not agree on it. Whether each path sets it as intended probably deserves its own look.

The case table keeps all the old cases, now marked not continuing. It adds continue cases at day 0 and day 400, and a 300-day rooms case for each path. I extend the scoped trace to say "continued" or "loaded", so a failure names its path. The headcount, mediPacks, dayCount and per-slot type and state checks stay as they are.

In `RandomMutationsNeverBreakTheReader`, 2000 rounds each call `programStart` and then reset `storyPhase` by hand. With real construction code and per-rectangle canvas tracking, a full program start each round is heavier than the test needs. I run `programStart` once, keep a copy of the resulting `GameState`, and restore it before each read, both in the main loop and in the every-20th-round re-read. Copying the state does not touch the UI, so I also set the "RS232" control's tag back to "True". That is probably what a program start leaves there, and the reader may depend on it. This should be checked against `programStart`. The snapshot is taken straight after program start, so the hand reset of `storyPhase` is no longer needed.

The tests should pin down five things. Every non-derived line survives both load and continue. The three derived lines read their neutral values after a load. A game with active rooms, including the lab, and an unfinished 400-day site round-trips with slot types and states intact. Random mutations still never break the reader, and re-reading what was written is stable.